The language window's sign-up always sends the user's name and e-mail to a web site that is fixed at build time. The program is meant to support builds with no web site, which should never touch the network. As things stand, such a build would still offer the name and e-mail boxes and open a sign-up address with nothing sensible behind it. The window should follow the site configured for the running program. When there is no site, the boxes should be unavailable and explain why, and OK should simply close the window with the chosen language kept.

Right now signUpAddress assembles the address from "https://", build::webHost, the cadastro path and the encoded name, e-mail and language. It takes the host straight from BuildConfig.h. The host is moving into SharedState as webHost, which defaults to build::webHost and may be empty, meaning no site. So this window has to read m_state.webHost, like the toolbar, splash and update checker now do. I'll pass the host into signUpAddress as its first parameter instead of having it read the state itself. That keeps the function pure and testable with any host. It also lets me drop the BuildConfig.h include here.

There are two places to handle the empty host. In the constructor, after the tab order is set, I'll disable both m_data boxes when webHost is empty and give them a bilingual tooltip saying sign-up is unavailable. Disabling only the OK path would leave the user typing into boxes that go nowhere. In confirm, the early accept() should fire when the host is empty as well as when both fields are empty. It has to come before the e-mail check, or a bad address would still raise the warning for data we never send. Disabled boxes should normally stay empty, but the test can fill them in, so confirm has to guard on its own.

The dialog test gets a "no web site" row: a valid name and e-mail with webHost cleared, where the expected outcome is that the window closes without the browser being asked to open anything. The existing rows keep the default host, so the encoding and email-rule checks are unchanged. Any other callers of signUpAddress probably need the new argument, and I still need to look for them.